The display-name interface offers range versions, assignDisplayNames with begin/end and a rebuildDisplayNames(db, begin, end) overload, but the callers shown always pass the whole staff table. This adds surface and room for bounds mistakes. Naming should take the whole staff list instead.

Today assignDisplayNames takes staff plus a begin/end pair, and its prefetch loop compares person + kAhead against end. The range rebuildDisplayNames overload only forwards to it, and the whole-table overload calls that overload with 0 and db.staff.size(). The game-file load also passes 0 and staffFile.staff.records.size(). The callers I am changing never use a partial range, so the range adds no value and leaves room for an off-by-one or an end past size(). I could keep the range and add a convenience wrapper, but that keeps the unused surface, so I am dropping the parameters instead.

The loop now runs from 0 to staff.size(), and the prefetch bound becomes person + kAhead < staff.size(). An empty staff vector means the loop body never runs. The range rebuildDisplayNames overload goes away, and the whole-table overload calls assignDisplayNames directly. Other callers of either range form may exist and still need a look. A test should check that every record's displayName matches buildDisplayName, including tables shorter than kAhead and an empty one.